When the hub runs as a systemd service, it says nothing to the service manager. systemd cannot tell when the hub is actually listening, cannot tell when it has begun stopping, and has no watchdog signal to check. The hub should report ready once it serves and report stopping when a signal arrives. Separately, a new `--metrics-open` option lets clients read the metrics page without a token. If someone uses it with a non-loopback `--listen` address, the hub should warn at startup that the metrics are then open to that whole network.

Today main parses the options, builds the Hub, starts it, and sets up a socketpair with a QSocketNotifier. On SIGINT or SIGTERM that notifier disables itself and calls hub.shutdown, and shutdown exits the event loop. After the "listening on" line goes to stdout, the process enters app.exec() without telling systemd anything. I plan to put the sd_notify-style work in a small ServiceNotifier in a new service_notify header. main creates it before the signal setup, calls ready() just before app.exec() (after the listen address is printed, so a readiness wait never sees a hub that isn't serving), and calls stopping() inside the signal lambda before shutdown. The lambda has to capture the notifier by reference. That works because the ServiceNotifier lives in the same scope as app.exec(). The watchdog pats probably belong inside ServiceNotifier, driven by WATCHDOG_USEC. The bench now sets that variable and points NOTIFY_SOCKET at a socket nobody reads, so I should check that an unread socket cannot block the hub.

The metrics warning uses only parsed options, so it belongs right after option parsing and before the Hub exists. It checks metrics_open together with `!listen_address.isLoopback()` and quotes listen_text in the message. It is only a warning; the hub still starts. Tests should pin down several things: the warning appears for a non-loopback address with the option and not for 127.0.0.1; the hub runs normally when NOTIFY_SOCKET is unset; and "READY=1" arrives only after the listen line has been printed.